Deeply nested arrays in a contact (jCard) value of a registration answer make the text extraction recurse without limit, so a malicious server can crash the program by exhausting the stack. Such answers should be handled without crashing, while normal jCard values still read correctly.

JCardText returns a string value trimmed. For an array, it calls itself on every element and joins the non-empty parts with the separator, leaving out withheld parts when drop_withheld is set. Nothing limits how deep this goes, so one answer with very deeply nested arrays means one stack frame per level. A well-formed jCard value nests at most two deep: a structured value's components, each of which may be a list. I don't need an iterative walker that reads every level. I can stop reading arrays past that depth.

I'll pass a depth counter that defaults to 0, so existing callers stay unchanged. An array is read only while depth is below 2. That covers a top-level array and arrays inside it, and anything deeper comes back as empty text. Tests should check that a structured address with a list component still joins as before, with withheld parts dropped. They should also check that an extremely deep array returns without crashing, and that text at the third level is ignored.